Dialogs built from templates are hard to use with a screen reader. A box often gets its name from whatever static text comes before it, even one with no mnemonic, so it can be misnamed or have line breaks read aloud. Titled group boxes are not heard as the group of the controls inside their frame. When a label's text changes at run time, the names do not follow it. The program cannot move the default button or name a control whose meaning changes, such as a colour swatch. Enter on a disabled default does nothing, with no sound.

Right now the Qt dialog builds every widget as a direct child of the window, walking the template from back to front. For each static text it takes the next control in the template that takes focus as the label's target, whether or not the text has a mnemonic. Qt then gives that control an accessible name taken from the label. So a box ends up named by any label that happens to come before it, and a label with a line break has that break read out. Group boxes are drawn as plain frames, so a screen reader never links their title to the controls inside. Nothing ever sets an accessible name directly, and nothing updates one when setText changes a label.

The template, not Qt, should decide the names, and the Qt and headless backends should agree. I'll get them from a shared gui::accessibleNames over the template. For each control it gives the name, the index of the label that names it, and whether the control is named by its own text. The Qt dialog stores labelIndex and namedByText on each Control and sets every non-empty name itself after the widgets exist. A label's buddy becomes the control it names through labelIndex. Only if the label has a real mnemonic do I fall back to the next control that takes focus. hasMnemonic skips NoPrefix texts and treats "&&" as a literal ampersand.

For groups I create the group boxes first. Then each other control is made a child of the innermost titled group box whose frame fully contains it, with its pixel rectangle shifted by the box's position. Untitled boxes stay plain frames, since they have no name to give. groupHolding prefers a box that lies inside the current holder, so nested frames pick the innermost one. Tab order is still set in template order afterwards. I should check that setTabOrder behaves across the new parents.

setText must keep names in step. If the control is named by its own text, it takes the spoken form of the new text. Every control whose labelIndex points at this one does too. A name set through the new setAccessibleName clears labelIndex and namedByText, so a later label change does not overwrite it. accessibleName reads the name back through QAccessible, so tests check what assistive technology would really get.

The default button is now kept as defaultButton_, taken from the first DefaultPushButton in the template. setDefaultButton changes it, ignores ids that are not push buttons, and updates QPushButton::setDefault on every push button so the visual cue moves as well. pressEnter keeps its rule: a focused push button wins, otherwise the default, otherwise OK. If the chosen button exists but is disabled, it now calls QApplication::beep instead of doing nothing in silence. If no such button exists, it still sends the id, as the old OK fallback did. The headless backend needs the same fields and the same Enter logic, and the Dialog interface gains the three virtuals.

Tests should check several things. Moving the default to Apply makes Enter send Apply's ButtonClicked. A box after a label gets the label's name, while a box with no label stays unnamed. Renaming the label with a mnemonic renames its box without the ampersand. A button's own text change renames the button. A name set by the program survives later label changes. On Qt, a control inside a titled group box should be parented to that box, which controlAt makes easy to check.